The Edit menu's Undo entry and the Help menu's Manual entry are shown but always disabled, so users cannot revert their last change or reach the user manual from inside the program. Undo should restore the projects touched by the last change, with a second Undo redoing it. It should also mark exactly those open documents as modified and refresh their windows, and it should be enabled only when there is something to undo. Manual should open the manual that sits beside the program in the desktop's viewer.

Right now the main frame creates both actions and then switches them off, with a note that they wait for their handlers. The application object has nothing for them to call. The domain already knows whether an undo state exists through CDomain::Instance().HasUndo(), and UndoLastChange() returns the CTernData objects it restored. So I can add OnEditUndo on CApp. It does nothing when there is no undo state. Otherwise it shows a CWaitCursor and walks the open documents. A document is marked modified and updated with CFileView::kHintUndo only when its Data() is among the restored pointers. I prefer this to dirtying every document, because an undo that touches one project should not ask to save the others. The frame connects the action, calls UpdateCommandUI afterwards, and enables the action from HasUndo() there.

For the manual I add a static ManualPath. It joins the application directory with the resource string kIdsManualFile and is cached in a static because it never changes. OnHelpManual hands it to QDesktopServices::openUrl as a local-file URL and deliberately ignores a failure. Tests should check several things. Undo with no undo state leaves the documents untouched. Only the restored documents become modified. Undo twice redoes the change. ManualPath sits in the program's folder.